Every shared dialog (help, win-game, get-name, save box, message box and the rest) seems to be built at startup, even in sessions that never open it, which probably makes startup slower. Each dialog should come into being only when it is first needed, with no visible change in how any game or editor behaves.

Today every window reaches straight into SharedDialogs fields: RacesWindow::onTimerWinGame uses m_dialogs.winGame directly, and buildMenus passes m_dialogs.help into addGamesHelpMenu. Because they are plain fields, all of them probably exist as soon as SharedDialogs does. I plan to turn each field into an accessor that creates the dialog on first call and returns a reference to it. addGamesHelpMenu then takes the whole SharedDialogs, so building the menu no longer touches the help dialog; it only asks for it when an item is chosen. The other route, holding pointers and null-checking at every call site, would spread the same check across every window.

The accessor must hand back the same instance every time. In onTimerWinGame, setResult and showModal each call winGame(), so they have to hit one dialog, or the result text is lost. Every game window, both editors and MenuWindow need the same rename. Tests should check that opening a window creates no dialogs, that repeated calls return the same object, and that the help menu and the win dialog still work.